The program name "2011字楽坊" and the message-box titles "確認メッセージ" and "エラーメッセージ" are typed out as literals in many places: the window caption, the default print job name, the application display name, and various warnings. Every use should share one definition so the wording cannot drift apart.

Right now this header sets kWindowCaption from its own QStringLiteral("2011字楽坊"). The same literal is repeated in QtPlatform::takeJobName, in QtPlatform::showPrinter and in main's setApplicationDisplayName. The titles are scattered too. One header defines kConfirmTitle and kErrorTitle. TextFlowWindow keeps its own static kConfirmTitle. The print job, the tracing sheet, the manuscript window, openUrl and PrintRequest's default messageTitle each repeat the strings inline.

I want one small shared header that holds the program name and both titles. Every user then includes it. Here I only add the include and make kWindowCaption equal kProgramName. I remove the old kConfirmTitle and kErrorTitle definitions and TextFlowWindow's static member, so nothing is defined twice or left ambiguous. I need to check that code which used TextFlowWindow::kConfirmTitle still compiles. The shown text must not change, so a check that the caption, the job name and the titles keep their exact wording would pin this down.